The table of number readers is built with a macro whose body is mostly backslashes, and the auto-formatter has left its stringified name stranded at the start of a line, which makes it hard to read and easy to break. I want each table entry defined in plain, formatter-friendly C++ that still maps every conversion's name to a reader returning its result as a decimal string, with lookups behaving exactly as before.

Right now READER(fn) expands to a braced pair: the stringified name and a fresh lambda that calls CNumberConversion::fn(text, radix) and passes the result to std::to_string. Each entry is a separate lambda type, wrapped in the Reader std::function, and the map's initializer list turns each braced pair into a map entry. It works, but the macro is a layout hazard: the formatter puts `#fn` in column zero, where it looks like a preprocessor directive, and every edit to the body means realigning the continuation backslashes.

I'll move the logic into a function template, decimal, that takes the reader as an `auto` non-type template parameter, so the only work left for the macro is stringifying the name. It then builds an explicit Entry, meaning std::pair<const std::string, Reader>, the map's value_type, instead of a bare brace list. That needs C++17 and <utility>. One constraint: each CNumberConversion::fn has to name a single non-overloaded function whose address can be a template argument. If any of them is overloaded or a template, the build breaks, so each READER use probably needs a check. A test should pin down that every name still looks up a reader and produces the same decimal text for a few radixes, including the extremes of each integer type.